When a server logs in fine but then stops answering while the SFTP subsystem is being started, the failure is not handled as a dead session. It should be. Starting SFTP should give up within the usual time-out and report a red "no answer" message. It should then leave the session marked as disconnected. That way the user knows the server went silent and is not looking at a half-working file pane.

Right now SftpFs::start calls sftp_new and sftp_init, and only treats a failure there as "The server offers no SFTP". After that it asks canonical(sftp_, ".") for the home folder. If that comes back empty, the code quietly falls back to "/" and reports success. So a server that stalls just after SFTP init gets through start as if it were fine, and the session only fails on a later operation. I want start to resolve home before it decides anything. If home is empty and connected() is false, the server went silent, so start should fail. In that case it frees sftp_ and reports "Cannot start SFTP: " plus ssh_.lastError(). "The server offers no SFTP" stays only for the case where the ssh session is still open and sftp_new or init failed. An empty home on a live connection still falls back to "/".

In the hostile-server test I add a "stall-start" behaviour to the stall loop. For it, files.start must return false within kTimeout + 2 seconds, the lines must carry a red "no answer" text, and files.connected() must be false. The test server probably needs to learn this behaviour too, and that still needs a look.